PlayCue's calls to the sound layer still pass bare numbers: -1 for a new handle, 0 for positioned, 3 for the falloff, -1 for keeping the volume. Readers have to guess what each one means. The function should say what it intends in named terms while sounding exactly the same.

In PlayCue, the sound is loaded with SoundLoad(-1, ...). The function then checks nonPositional == 0 to choose between PositionCue with a falloff of 3 and a centred sound with pan 0 and volume 100. Finally it starts the sound with SoundPlay(..., playFlags, -1). The header beside it is gaining kPositioned and kCentred for the nonPositional argument, and callers elsewhere now pass kOnce, kLooped and kKeepVolume. PlayCue is the last spot that still spells its intent as raw numbers. I'll use kNewHandle for the load, kPositioned for the branch test and kKeepVolume for the play call. I'll also give the falloff its own name, kCueFalloff. The names probably live in game/mix.h, so this file needs to include it.

Behaviour must not change. Each name has to equal the literal it replaces: -1, 0, 3 and -1. It's worth confirming in mix.h that kNewHandle and kKeepVolume really are -1 and kCueFalloff is 3. The check stays an equality against kPositioned and does not become a test against kCentred, so any nonzero value still takes the centred path. Existing tests of cue mixing and slot reporting should pass unchanged.